The file layer's interface is changing so that writes, renames, links and deletes happen inside an already opened folder instead of on whole paths. The Windows build has to follow the new interface or it will not compile, and it should behave as it does today. Two gaps should also close. A failed read on Windows gives callers no error number, so a folder sitting where a file is expected is not reported as a directory. And putting the old file back after a failed replace does not obey the step rules that govern the other moves.

On Windows today, `WritableFile::CreateNow` takes a full path and opens it with `CREATE_NEW`, so an existing name is never truncated. `TakeAttributesOf(path)` does nothing beyond checking that the file is open, because Windows files carry ACLs rather than permission bits. The free functions `MoveOver`, `MoveBack`, `MoveToFreeName`, `AddName`, `RemoveFile` and `SyncDirectoryOf` all work on whole paths. `MoveOver` and `MoveToFreeName` check `StepAllowed(FileStep::kReplace)`, and `AddName` checks `kKeepOld`, but `MoveBack` checks nothing. `ReadRegularFile` returns `kCannotOpen` on a failed open without setting `errno`.

The shared code now goes through a `Folder`: the POSIX side opens folders by descriptor and uses the *at calls, and the group logic keys folders by identity and passes `EntryStatus` values around. Windows has no documented calls relative to a directory handle. So my `Folder` here keeps only the folder's path text, checks with `GetFileAttributesW` that it names a directory (`ENOTDIR` if not), and lets the system resolve the path at each step. `Folder::Child`, in the shared file, does the joining. It hands back the bare name when the text is empty or ".", which covers `OpenCurrent`. Emulating handle-relative calls through native NT APIs would be more faithful, but that is a large, undocumented surface, and the path approach gives exactly today's behaviour.

Each old free function becomes a `Folder` method; all but `Sync` map their names through `Child` and call the same `Move` helper or Win32 call. `MoveOver` uses `MOVEFILE_REPLACE_EXISTING`. `MoveToFreeName` passes no flags, so it still fails on a taken name. `AddName` uses `CreateHardLinkW`, `Remove` uses `DeleteFileW`, and `Sync` stays a no-op because the moves are written through. `MoveBack` gains a `kPutBack` check so the step rules cover it too. That is a real behaviour change, and whatever drives those rules in tests probably needs a look. `Lock` reports `kUnsupported`, and the doc comment points at doc/security.md. `ReadLink` uses `std::filesystem::read_symlink` with `u8path`, and any error becomes `EINVAL`. `Status` and `StatusOf` defer to `StatusOfFolder` and `StatusOfEntry`. `Folder::ReadRegularFile` ignores the expected status and the changed flag and forwards to the free function.

On the writable file, `CreateNow` takes an optional folder plus a name and builds the path from them. `TakeAttributes(const EntryStatus&)` and `SetNewFileMode` stay the same open check, since ACLs are inherited from the directory. `Identity` returns `std::nullopt`. With no identity, the group's `Unchanged` check passes any entry of the same kind. `FolderKey` then probably falls back to the resolved path, unless `StatusOfFolder` supplies device and inode on Windows; that still needs checking.

For `ReadRegularFile` I call `SetErrno` right after the failed `CreateFileW`, before `GetFileAttributesW`, because the second call may overwrite the last error. If the attributes then show a directory, I set `errno` to `EISDIR`, so the caller's message names the real cause instead of a generic failure.

Tests should pin down several things. `MoveToFreeName` must refuse a taken name while `MoveOver` replaces it. `MoveBack` must be refused when `kPutBack` is not allowed. Reading a directory must give `kCannotOpen` with `errno` equal to `EISDIR`. `OpenPath` on a plain file must fail with `ENOTDIR`. `Lock` must report `kUnsupported`. And a file created through `CreateExclusiveIn` with a folder opened on "." must land under the bare name.